The program's shell parts never supply a brush-selection component, so any part of the shell that needs the user to pick a brush has nothing to ask for. The program should provide a real brush picker, backed by its brush-selection dialog, the same way it already supplies the tool manager and brush manager.

MakeProgramParts fills a CShellParts with factory lambdas. Each lambda returns a std::unique_ptr to a quorvel interface, built with new (std::nothrow) from the concrete UI class: CToolManager, CBrushManager, RApplication, and a TzClipBoard wrapped around a CQtClipboardPort. CShellParts probably now has a brushPicker slot of type IBrushPicker, and nothing in the program fills it. I'll add one more factory in the same pattern, returning a CBrushPicker taken from the brush-selection dialog header. Keeping the nothrow-plus-unique_ptr form matches the other parts, so a failed allocation still gives an empty pointer that callers presumably already check for.

I still need to confirm a few things. CBrushPicker must derive from quorvel::IBrushPicker and have a default constructor. The shell code that reads brushPicker should handle a null result the way it does for the other parts. A test should check that the brushPicker factory is set and returns a non-null IBrushPicker, and that the other factories still produce objects.